Some tool windows open partly off screen. On a 1920×1080 display with a bottom panel, the samples window's default place runs past the right edge. The histogram window's default place runs about 140 pixels past the right edge and also below the panel. Each further histogram window cascades another step down and right, so it lands even further out. A saved main-window position can also come back off screen after the screen layout changes. Every window should open fully inside the usable area of the screen it mostly sits on, and cascading should still give visibly offset windows.

Today the main window's saved rectangle only has to pass acceptMainWindowRect before it goes straight to setGeometry. Nothing pulls it back inside a screen's available area, so a position saved on a larger or second monitor can stay mostly hidden. The default rectangles for the samples and histogram windows probably come from simple offsets from the screen's bottom right. The test data suggests that at 1920 pixels wide they give (1120, 300, 840, 550) and (1120, 150, 940, 910). Both reach past the right edge, and the histogram also reaches past a 1050-pixel available height. The cascade of (15, 10) per extra histogram then makes each new window worse.

I want three pure helpers in WindowGeometry so the decisions can be unit tested without real screens. fitInto moves a rectangle inside an available area first, and shrinks it only if it is still too big. An empty area leaves the rectangle unchanged. keepOnScreen picks the available area that overlaps the rectangle most. If no area overlaps it, it picks the area nearest the rectangle's centre, then fits the rectangle into it. cascadeOnScreen first keeps the rectangle on screen, then applies the step. On any axis where the step would leave the area, it reverses the step on that axis only, so the windows still spread and do not pile up on the clamped edge. In the main window, a small function collects each QScreen's availableGeometry and feeds it to keepOnScreen on restore. I choose available geometry over full screen geometry so panels and docks count. I prefer moving over shrinking, because a window the user sized should keep its size whenever it fits.

Edge cases need care. A rectangle bigger than the area must end up exactly the area. A rectangle above and to the left must end up at the origin, and one under the panel must move up and not shrink. On two screens the larger overlap must win. For example, 1800 to 2700 across the 1920 boundary goes to the second screen at x 1920, and 1300 to 2200 stays on the first at x 1020. A rectangle off every screen goes to the nearest one's corner, (2800, 724). An empty list of areas returns the rectangle unchanged. Corners near INT_MIN/2 must not overflow in the overlap or distance arithmetic, so I have to compute those sums in a wider type or avoid them.

For the cascade tests I use a zero step to get the plain kept place (980, 140). A (15, 10) step from the histogram default must flip on both axes, to (965, 130), because going right or down would leave the area. A rectangle with room keeps its step. One at the right edge flips only x, to (1470, 120).

Elsewhere, the histogram GUI test can no longer expect a +15/+10 offset. It should compare the absolute step, check that both windows lie within the screen's available geometry, and move the test's placed rectangle left and up instead of right and down so it stays on screen.